The descriptor guard that closes file descriptors on scope exit lives privately inside this path-resolution source file, so other code that opens descriptors cannot reuse it and would need its own copy. Make it shareable so every caller closes descriptors the same way.

Right now CFd is defined in an anonymous spot near the top of this file, beside the MAX_LINKS, MAX_PROBES and MAX_LINK_BYTES limits. It wraps an int descriptor and closes it in Reset or the destructor unless Release hands it off. The destructor saves and restores errno so a close on an error path doesn't clobber the error being reported. Copying is deleted. Nothing in it is specific to link resolution, but since it's local, any other file wanting the same guard would have to duplicate it and the two copies could drift.

I'll move the class as-is into a shared header, fdchores.h, and include it here beside textconv.h. Keeping the same name and members means the uses in this file compile unchanged. The header needs the unistd and errno includes that CFd relies on. I should check that no other file defines its own CFd that would now clash. Tests should confirm that scope exit closes, Release does not, and errno survives destruction.